Hostile or broken files cause trouble today. When a page cannot be rendered, the viewer shows nothing useful on that page. A long document only shows its first page after its whole walk over the pages has finished. The wanted behaviour is that each bad page states on the canvas why it is missing, and that long documents show content early. I also want an "Undercover" mode that blurs the page view except a clear spot at the pointer, so a reader can keep onlookers from reading the screen. The spot can be a circle or a band.

This header holds the per-page and per-tab state. Right now PageInfo has nowhere to keep a reason for failure. The open path in the open-result code can only report a failure of the whole file, through the info bar and page_view_set_message. I am adding an error string and an error_generation to each page. Some failures are tied to a single render and should clear once the render generation moves on. Others mean the page can never be opened, so they need a sentinel, PAGE_ERROR_LASTING, that survives every new generation. A check then treats a page as failed when it has an error and the error is either lasting or matches render_generation. The test helper page_failed does exactly this. I also need details_pending on DocTab, so a tab can be laid out and drawn before its links, widgets and outline arrive. That means splitting build_pages from take_page_details.

For Undercover I keep per-tab state: a weak pointer to the bin widget, the on/off flag, circle or band, and whether the pointer is inside, with its coordinates in scrolled-window space. The motion handlers use these to redraw. There is also a weak hint label with its own timer. I am adding sig_selected, where -1 means none, for the thicker outline on the canvas. The tab-free path probably has to g_free each page's error and remove the hint timer, and that still needs a look. Tests should check that a hostile tab settles with its failed pages marked, that the other tabs still draw, and that the first page appears before the page walk ends.